The keyboard tests check which control has focus right after a window appears, but they read the focus as soon as the page has loaded. That can happen before the browser moves focus to the autofocus control, so these checks can fail at random. The starting focus check should be reliable. The tray panel and confirmation tests should also keep screenshots that show the main action's focus ring.

Right now most keyboard tests wait for the page and then call focusedControl() to assert the starting control, for example in the tray panel test against mainAction.at(c.state). The browser applies autofocus on a later frame, and that frame can come after the page has loaded. So focusedControl() may see the focus still on the body and report that no control has it. I want a helper that first waits in the page until document.activeElement exists and is not document.body, and only then returns focusedControl(). If it gives up waiting, it should fail with a clear message saying nothing has the keyboard. I'll put it next to focusedControl() in the shared test helpers, so every test uses the same waiting code instead of adding its own sleeps or polling.

Only the first focus check after a screen appears changes. Later checks after pressKeys stay as they are, because pressKeys already drains the UI thread. Every test that checks the starting focus after opening a screen needs the switch: tray panel, messages, about, routers, connection and login. Once focus is known to have arrived, the screenshot taken at that moment shows the focus ring. So I keep one named per tray state, and one for the confirmation's Cancelar button, as evidence of what keyboard users see.